Multiplexing a row whose mono wav has a frame size that doesn't match its sample width (e.g. 16-bit samples with a 4-byte block) goes wrong silently: that channel ends up as silence in the output. Such files should be refused when the row is registered, with a clear message, so the user isn't handed a broken file.

Today the test registers a 115 Hz, 16-bit mono file with a block size of 4 and only expects the run to stop on the format-mismatch message, because its frame size differs from the first row's. That hides the real problem. The copy works by frame size, so when blockAlign is not (bitsPerSample + 7) / 8, samples get shifted or dropped, and the channel came out as silence. I'll refuse this case in RegisterChannelFile, right after the compressed-format check, with its own refusal text. Doing it at registration rather than at multiplex time lets the user see which file is wrong, and the row keeps whatever it had before.

The test should write that file to disk and register it on row 1. It should then check three things: registered is false, refusal equals the new message, and row 1's inputPath is not the refused path. The resolution case using 8 bits still expects the format-mismatch message, so that one stays as it is.